The response-curve display's data class mixes three concerns. It holds the EQ and crossover values and the client layout, and it stores pixel geometry: curve points, marker and handle rectangles, and margins. It also keeps the widget's mouse hover and drag flags. So the value logic cannot be exercised or reasoned about without a window size, and pointer state can outlive a reset of the curves. I want the data to hold only values in dB and grid indices, with pixels derived from those values and the control's size, and pointer state owned by the widget. Painting and dragging must behave exactly as before.

Right now `CDrawMapData` does everything. `CalcLayout` derives margins and the plot rectangle from the client rectangle. Each `ChannelCurve` carries its `points`, `markerRect`, `leftHandleRect` and `rightHandleRect` next to its gains and bandwidths, plus six hover and drag arrays that are pointer state. `CrossoverState` likewise stores its six rectangles and its curve points, and the crossover flags live in the data too. The widget paints straight from these members. Its mouse handlers call `DragMarkerTo(x, y)`, `DragHandleTo`, `DragCrossoverMarkerTo` and `DragSlopeHandleTo` with raw client pixels, so the data class does the pixel-to-value conversion itself.

I am splitting this three ways. The data keeps settings and responses, and exposes drag steps in value terms: a band moved to a grid index and gain, a bandwidth handle to an index, a crossover marker or slope handle to an index. A geometry object owns the client rectangle and margins. It computes channel points, marker and handle rectangles and crossover rectangles from the data on `Update`, and it answers the inverse questions `IndexAtX`, `CrossoverIndexAtX` and `MarkerPlaceAt`. A drag object holds per-channel hover and drag arrays and the crossover flag array.

I considered a smaller step: keeping the rectangles in the data and only moving the flags. That would still tie the value tests to a layout, and the pixel arrays would still have to be kept in sync by every value change. Deriving geometry on demand removes that coupling. The data no longer needs `Rect` or `Point` at all.

The freshness of geometry is the main hazard. Loading a channel or changing a band can happen without a repaint. The hit tests in `EqMouseMove` and `CrossoverMouseMove` read `geometry_` directly, so `OnMouseMove` has to call `Geometry()` first to bring it up to date. Painting always goes through `Geometry()`. `IsLeaving` and the empty-client check in `paintEvent` only need the client rectangle, so they can read `geometry_` as is. `RenderEqView` still takes visibility and colour from the data's `ChannelCurve`, but takes points from `geometry.Channel(channel)`. I dereference that unchecked, relying on the geometry having an entry wherever the data has a curve; that needs a look. The marker's y offset used while dragging now belongs to the geometry side, probably inside `MarkerPlaceAt`.

Pointer state now lives outside the data, so a reset of the curves could otherwise leave a stale drag flag that a later press or move acts on. I give the data an observer interface and register the widget's drag object in the constructor, so `InitCurves` clears every band's flags. Ending a band drag, either by leaving the control or by releasing the button, becomes one `EndBandDrag(channel, band)` call that must tolerate an out-of-range band, as the old inline check did. Button-up in the crossover view clears all crossover flags.

The existing data tests move to a fixture that holds both a data object and a geometry object. It gets small helpers that turn client positions into the new value-level drag calls, the same way the widget does. The tests should pin that layout still gives margins 30, 5, 0 and 20, a plot rectangle of 30,5–625,305 and a 595 by 300 plot for the standard client. They should also check that initial curves sit on the 0 dB line at `IndexToX(i, 595) + 30`. Drags made from the same pixels should still produce the same band and crossover values as before the split.